When the database stops answering, the server stops answering too. Uploads, leaderboard pages and /healthz all hang until the database comes back, so one slow or frozen PostgreSQL (or a SQLite file locked by another process) takes the whole site down. Instead, every request should get an answer within a few seconds. Requests that need the database should get a 503. An upload refused this way must never be stored later, and every upload answered 200 must be stored. /healthz should say whether the database answers, and the server should recover by itself once the database does.

Two smaller points go with this. A bad leaderboard query should get its own error page rather than the upload's "not saved" wording. Plain HTTP client behaviour (HEAD, pipelining, Connection: close, HTTP/1.0, browser rules on every page) should be pinned down by tests.

Today main builds a ScoreStore and calls it directly on the thread that runs the event loop. Every submit or page call is one round of SQL, and nothing bounds how long that round waits. A PostgreSQL backend that is frozen, or a SQLite write lock held elsewhere, therefore stalls the loop. No socket is read or written and no timer fires until the database returns. The store's own comment says a failed call returns nullopt and the next call reconnects. That helps only once the call actually fails. It does nothing for a call that never returns.

I am moving the store onto a thread of its own, a StoreThread that owns the ScoreStore because a database connection belongs to the thread that opened it. Each call gets a deadline. A statement timeout alone would not do, because the database may itself be the stopped process and cannot end its own waits. Whichever side moves the call's state first decides the answer: the worker finishing in time, or the deadline. If the deadline wins, the request gets 503 and the store must not persist the upload afterwards. That is why submit takes a commitBy deadline and the store gains a commit hook: a late commit must be refused, not silently stored. While a call is still stuck, new calls are refused at once rather than queued behind it. A probe timer pings the database so /healthz can report its state and the server notices recovery. On shutdown, a thread stuck in the database cannot be joined, so main exits with std::_Exit after printing why.

The test has to show all of this end to end. In stalledDatabase I send 260 requests, each on its own connection with "Connection: close", one every 50 ms. Most are uploads with distinct UIDs. Every fourth is a leaderboard page or, every eighth, /healthz. The stall runs from shot 20 for 8000 / 50 shots. For PostgreSQL I read the postmaster pid from postmaster.pid under SORVIKA_TEST_PG_DATA and collect its children from /proc stat, taking the fields after the last ')' since a process name may hold blanks. Then I SIGSTOP them all, and collect them again at stall time so the server's own backend is included. For SQLite, my own connection takes BEGIN IMMEDIATE. A scope guard wakes the database even if a check fails midway, so a failing run never leaves the cluster frozen. The server runs with the rate limit, board cache and per-address connection cap all off, since requests pile up by design.

The checks are these. Every answer is 200 or 503 and arrives in under 5000 ms. No 503 comes before the stall. Each upload is stored exactly when it was answered 200. Some uploads after the stall are stored. Afterwards /healthz returns 200 and a fresh upload succeeds. For PostgreSQL, a /healthz sent well into the stall must be 503. For SQLite I skip that check, because readers carry on under another process's write lock. If the cluster cannot be signalled from the test, the test skips instead of failing.

Separately, the leaderboard's bad-input page now comes from its own builder, titled "排行榜参数有误". The bad-input test gains a non-numeric page and a repeated level, and asserts that no leaderboard error mentions "成绩没有保存".

The socket-level test pins what clients rely on, parsing answers by Content-Length and treating HEAD answers as header-only. HEAD answers must name a positive length and send no body. Pipelined requests after a body must be answered in order. A POST must get 405 with its body skipped. Connection: close and HTTP/1.0 must close right after the answer with nothing trailing, while other connections stay open under a 60-second idle timeout. Every answer must carry the CSP, nosniff and DENY headers.